Traceroute captures currently ignore IPv6. A host given as an IPv6 literal (such as ::1 or a link-local address with a zone), or a name the prober reaches only over IPv6, gets traced as though it were IPv4. The tool then fails, or it follows a different route from the one being monitored. Captures for these hosts should trace over IPv6. IPv4 hosts and IPv4 literals should keep tracing as they do today. Every capture file should still land in the data folder under the host's name.

Right now TracerouteCapture::Start builds the .trace path from HostFileStem(name) and the trace count. Run then launches the tool with just {tool, name}. Nothing tells traceroute or tracepath which address family to use. For a name that has both A and AAAA records the tool would pick IPv4 on its own, but the prober may be probing the IPv6 address. I want to decide the family in Start, capture it in the lambda, pass it to Run, and put "-6" right after the tool name. That flag works for both traceroute and tracepath, so the fallback between tools keeps working. A literal answers the question itself: ParseAddressLiteral tells v4 from v6. For a name I read a new HostEntry field, targetIsIpv6, which the prober sets once it knows its target. Re-resolving the name here could give a different answer from the prober's, so I use the prober's.

The edge cases are as follows. An IPv4 literal must stay IPv4 even if targetIsIpv6 happens to be set. A scoped literal like fe80::1%eth0 must parse as IPv6, and its name must go into the file name unchanged. The test uses the fake tool, which echoes its arguments, to check that "[-6]" is printed for ::1, for the scoped literal, and for a name flagged by the prober. It also checks that it is absent for an IPv4-only name and for 10.0.0.1 with the flag set. All five files should end up in the data folder, and the sink should receive no messages.